The glTF skin and animation loader writes its complaints straight to stdout and stderr: missing or malformed inverse bind matrices, too many joints for the joint matrix block, joints naming nodes that do not exist, broken sampler accessors, unsupported channel paths, plus the skeleton and animation names. Those lines bypass the player's shared diagnostics, so anything that collects or displays reports never sees them. Every message here should go through the same reporting path as the other loaders, keep its current wording and arguments, and stay a warning where it was an error.

Today this file prints diagnostics directly with std::printf and std::fprintf. The problems with the data go to stderr: read_inverse_bind_matrices when locate_accessor fails, when the accessor is not a float MAT4, or when there are fewer matrices than joints. extract_skeleton reports a skin whose joint count exceeds kJointBlockMatrices and a joint index that node_at cannot resolve. extract_sampler reports bad key times, a missing output accessor, a non-VEC3/VEC4 output ("Kapot") and unreadable values. extract_animation reports an unsupported target path. The only stdout lines are the informational "name of skeleton" and "name of animation".

The cause is simply that this code does not yet use the shared reporting in player/diagnostics.h. The model loader, fonts, audio samples, scenes and event groups are all being moved onto report_notice, report_warning and format_message at the same time, so leaving this file on raw stdio would make skin and animation problems the one class of load-time message that a report collector never sees. Fixing it here means including the diagnostics header and replacing each print call.

I keep the split the code already implies. Everything that went to stderr becomes report_warning, since each one describes data that is skipped or truncated. The two stdout name lines become report_notice. I considered redirecting the process streams or threading a vector of messages through extract_skeleton and extract_sampler, but redirection is fragile and catches unrelated output, and changing the signatures ripples through Animation::extract and its callers for no gain when a shared reporter already exists.

For the text I use format_message with the existing printf-style format strings, so the wording and arguments stay identical. The trailing newlines are dropped, on the assumption that the reporter ends each message itself, as the other converted call sites also assume. The two messages without arguments, "Kapot" and "Boem kapot: path not supported", go to report_warning as plain strings. Their wording is unclear and says little about which sampler or channel failed, but I leave it as it is, because rewording is a separate change. Because format_message is variadic, the specifiers must still match the types: %zu for the std::size_t counts and indices, %d for the int node and accessor indices, %s with c_str(). I check each converted call for that, because a mismatch would compile cleanly and print garbage. Whether the cstdio include is still needed here probably depends on other code in the file, and I need to check that before I remove it.

The control flow must not change. Each early return after a warning stays where it is. The joint-count warnings are still advisory, and the loop still clamps to the smaller count and continues past a missing node. An unknown channel path still pushes the channel with its default path. Only the destination of the text changes, not which data survives extraction.

A test should load a glTF whose skin has fewer inverse bind matrices than joints, a joint that points at a nonexistent node and an animation with an unsupported target path. It should then check that the reporter receives warnings with exactly the expected text and no trailing newline. It should also check that the skeleton and animation names arrive as notices rather than warnings, and that the extracted skeleton and channels are the same as before.